The benchmark compares the background parse command with parsing on the UI thread, but it runs them as two separate benchmarks. Each one runs at a different moment, so any load on the machine skews one against the other. The clearing of the information box also leaves repaint work that spills into the next timed parse. I want one benchmark that measures both parses under the same conditions. It should report each one's mean time, the ratio between them and each one's longest event-loop gap, with the iteration counts fixed so runs are reproducible.

Today RunParses takes a parse function. It times each iteration with Google Benchmark's real-time clock and records only the longest gap between event-loop turns. Two thin wrappers, BM_ParseSoundPage and BM_ParseOnTheUiThread, each register for 200 KiB and 64 MiB pages. Each wrapper therefore runs all of its iterations in its own time window. To compare the command with the blocking parse, I have to compare numbers taken minutes apart, and background activity such as another process or thermal state can easily outweigh the difference I care about.

There is a second problem. Between iterations the code pauses timing and calls information->clear(), then resumes straight away. Clearing a large QPlainTextEdit queues repaints. Those repaints, along with the unpainted output of the previous parse, get handled in the next TimedParse's event loop. That counts them in the parse time and probably in the longest gap as well. For the 64 MiB case that could be substantial.

My plan is to interleave the two parses inside one iteration, the command first and then the UI-thread parse. That way both see the same machine state, and the ratio of their accumulated times is meaningful. TimedParse has to return both the elapsed time and the longest gap, so I'll give it a small struct with the milliseconds and the gap. It will measure with a QElapsedTimer started right around the parse call inside the singleShot, which also keeps the cost of entering and leaving exec() out of the number.

With two parses per iteration, the framework's own timing would cover both plus the clearing. So I'll switch to UseManualTime and set the iteration time to the command's duration only. That keeps the headline number as the command's. I'll put the rest into counters: command_ms and ui_thread_ms as means over state.iterations(), ratio as command total over UI-thread total, and the two longest gaps kept separately.

The clear step becomes clear() followed by QTest::qWait(30), run before each parse. The event loop then gets to paint the previous result and the emptied box outside either measurement. Because the time is set manually, I no longer need PauseTiming and ResumeTiming at all. The warm-up parse stays, since the first fetch loads the HTTP layer. It only needs to use ParseSoundPage, because the HTTP layer is shared.

I'll fix the iteration counts at 40 for 200 KiB and 15 for 64 MiB. Otherwise the framework's automatic iteration choice, based on the command's time alone, would under- or over-run, since each iteration actually costs more than it reports. For the ratio I'm assuming uiThreadTime is nonzero, which holds for any real parse. The old per-function registration goes away, so BM_ParseOnTheUiThread no longer exists as a name. Anything that filters by that name probably needs a look. When I check the result, I want both parses to show up in every iteration and the counters to be internally consistent. The ratio should equal command_ms divided by ui_thread_ms, and the UI-thread gap should be at least roughly its parse time, since that parse blocks the loop.